Fuzz targets that play the same game for every input currently reset everything between inputs. Each input then sets up the data-file names again and re-reads the index file before the game can start, which is repeated work that no input changes. Starting again should be able to reuse what the first start already read, and it must still produce exactly the game a fresh start makes: the same state, tables, globs and first frames. Separately, the display test lays the screens out many times and fills the buffers on every pass, although only the last fill can be seen.

Today EngineStart does everything in one run. It registers the opcode families, clears the current resource file and sets the screen size. It then calls ReadIndexFile, sizes the tables from GetIndexMaxima, gets the heap, seeds the random generator, builds the object-image IDs and calls the user init. The net-messages fuzz target calls ResetAndCheckTracked after every input. Because of that, StartGame has to call SetProgramLocation, SetupDataFileNames and EngineStart each time, and the file names and the index's first pass are rebuilt from disk for every input. ResetModulesButProgramStart already keeps those, but after it there is no start that accepts an index that is still held.

I plan to split EngineStart into the work before the index and the work after it, and keep EngineStart as before-half, read, after-half. The new start on a held index runs the same two halves, but in the middle it registers the glob types again from the held maxima. The module reset clears those registrations, while the maxima themselves survive. I prefer this to a flag on EngineStart or to skipping the glob reset, because both starts then share every other line. Any step added later lands in both starts automatically.

For the fuzz target, only the first start sets the location, sets up the names and does a full start. Later starts go through the held-index path. The target records a snapshot of the names, the maxima and the room table after the first start and aborts if a later start does not match it, since an input that changed any of these would leak into the next input. The tracked-block check also changes: instead of the count at install time, it compares against the live count measured after the first reset for the same game, because the names and the index now stay alive between inputs. I am also adding seeds with a script that ends at once under each build, so the first frames of every build get exercised.

The engine test needs to pin down that a start on the held index matches a fresh start. I start fresh under k80, tick once, and capture the state image, every glob count, the heap total and free sizes, and the live tracked count. I then reset while keeping the program start and check that the index is still read. I redo the clock and settings, start on the held index, turn on compaction on every allocation to expose stale pointers before the reset, and compare. The full comparison holds only for k80. Under k99r I check only that the boot variable, which I poison with 99 first, comes back as 7, and that the frames variable reads 2.

The display test fills the buffers on every layout. A layout that has the same size keeps the buffers where they are, and nothing reads them between passes, so all layouts but the last can be unfilled. LayOutWholeScreen takes a fill argument that defaults to filled.

The risk is a restart over buffers the game has drawn in. I test two cases: screen 0 keeping its rows (band top 0), and screen 0 with a band of its own at 448. In each case I smear buffer globs 1 and 5 with 0xAB, restart, and require a height of 480 and every pixel of 640 by 480 to be zero in both globs.